The update manager can register products, ask the resources server about them and work out their local state, but it cannot act on any of that. Users cannot start, pause or cancel a product's download, cannot queue downloads so that only one runs at a time, and cannot install what has been downloaded. The manager should drive each product through download and install. The user calls it at a steady rate from one thread and gets product-changed, progress and install-finished events. A record the install thread is working on must not be touched until its install is collected.

Today the class is a registry plus a server query. AddProduct and RefreshProduct fill each product's server information and compute its download paths, install record and installed components. The header already holds a downloadMode, a std::deque of DownloadQueueEntry and an EndInstallThread that stops the install thread before the registry goes. Probably nothing drives them yet: no public call moves a product from "update needed" to a running download, and none hands an install to that thread. The events for progress and product changes exist, but nothing raises them from download or install work.

The class comment says the manager has no thread of its own and no lock, and that events are raised synchronously on the caller's thread. So I won't push state changes from the downloader's worker or the install thread. Instead I add a pass, UpdateProductStates, that the user calls periodically. It reads each downloader's status and each install record's state in key order, advances the product and raises events. A companion call, ProcessCompletedInstalls, takes finished installs back. It raises product-changed while the outcome is still visible, then refreshes the product, then raises install-finished. Worker callbacks would be the obvious other choice, but they would force locking into every listener.

Sharing with the install thread is the delicate part. The registry keeps entry addresses stable for the manager's lifetime, so I can track handed-over records as a set of Installer pointers. Launching, cancelling and computing local state must all check that set and leave a held record alone until collection removes it. CancelDownload returns false in that case. If the hand-over itself fails, the state goes back to what the files say. The first ProcessCompletedInstalls starts the thread, and destruction still ends it before the registry.

For launching, LaunchDownload takes LaunchDownloadFlags, which go in their own header, plus an optional component kind or name. Without Force, it only starts a product whose files put it in "update needed", "download paused", "download interrupted" or "download error". In queue mode (download mode 1), a product behind another one waits in "waiting for other downloads". When the head finishes or is cancelled, AdvanceDownloadQueue launches the next entry. A refused launch must not leave its entry in the queue. StopDownload, CancelDownload and a queue-head launch wait for the worker to pause, which is a blocking point I should document. Progress per launch is kept in a map keyed by product, so the reported fraction never drops below what this launch already reported.

Listeners may call back into the manager from inside a pass. They may launch, cancel, refresh or even add a product. So the pass works on the product set it held when it began and must not rely on iterators staying valid across a Raise. The implementation file carries most of the work. The header needs the new includes, the private helpers and the two new members.

Tests should pin down several things. A refused launch returns false and removes its queue entry. Cancelling the queue head starts the next product. Cancel deletes the downloaded files and their confirm files. Reported progress never decreases within a launch. A record held by the install thread is not touched by launch, cancel or refresh until collected. ProcessCompletedInstalls raises product-changed before the refresh and install-finished after it. A listener that calls LaunchDownload during a pass must not break the pass.